A BMP file can declare a very large picture, such as 16384 by 4096 pixels, while carrying only a few bytes of pixel data. The reader still allocates the full surface before it decodes anything, so a tiny file can force a huge allocation. Files whose declared size cannot fit in the data they carry should be refused up front with a clear error. Valid files, including densely run-length-compressed ones, must still load.

Right now ReadBmp reads the header and palette, then builds a Surface of h.width by the absolute height, and only afterwards calls DecodeRows or DecodeRle. Those decoders may well stop at the end of the data, but by then the allocation has already happened. The size check has to come before the Surface is constructed, and it has to be based on the bytes that follow pixels_at. Those bytes are an upper bound on what the picture can really contain. Checking inside the decoders would be too late, and a fixed pixel cap alone would still accept a large declared picture backed by almost no data.

For uncompressed data, every row is stored whole, padded to a 4-byte stride of (width*bits+31)/32*4. Stride times rows must therefore fit in the available bytes. For RLE, each 2-byte run encodes at most 255 pixels. So width times rows may not exceed 255 times (available/2 + 1); the +1 leaves some slack for an odd trailing byte. If h.image_size is set and smaller than the remaining bytes, I use it as the limit. The arithmetic is done in uint64 so wide times tall cannot overflow. The test should pin down both sides. A 16384×4096 RLE8 header over 1018 bytes must fail with "picture larger than its pixel data holds". Four rows of 255-pixel full runs, followed by the end code, must still load with width 255.